In the settings dialog, a screen reader announces the date format, time format, time font size, taskbar, always-on-top and dark mode dropdowns without their captions. Users who rely on assistive technology cannot tell which setting a list controls. Each list should be announced by its visible caption.

In MySettings::myInit each setting has a caption label, such as dateFormatLbl or darkModeLbl, and a combo box built with list(...), such as dateFormat_CB or darkMode_CB. Both are placed in the layout, but nothing links the two. Qt's accessibility layer therefore has no name to give the combo box, and a screen reader reads out only a bare list. Setting each label's buddy to its combo box is the usual Qt fix. The accessibility bridge then takes the combo box's name from that label, and the caption's mnemonic, if it has one, moves focus to the list. I could instead call setAccessibleName on every combo box, but that repeats the caption text and the two can drift apart when translations change. The buddy link keeps the label text as the only source.

I make the six setBuddy calls after darkMode_CB is created, so every widget already exists. The captions are probably QLabels, which setBuddy needs, but I still want to check that. I also need to check whether other lists in this dialog lack a buddy. A test should build the dialog and assert that each label's buddy() returns the matching combo box. It could also check that the combo box's QAccessibleInterface name equals the label text.